Filtering on the QRV datasets does not work yet. Setting a filter expression or an OnFilterRecord handler while Filtered and active raises "Dataset filters are not available yet", which keeps any filtered dataset from opening. The datasets also lack Locate and Lookup, record numbers through a sequence field, cached updates, loading and saving rows through streams, and the provider hooks that resolvers use, including an update object and OnUpdateRecord. These are wanted so that applications written against the usual dataset API can filter, search, cache edits and resolve changes through a provider on these datasets.

Today TQRVDataSet does not support filters, and it says so. SetFiltered, SetFilterText and SetOnFilterRecord each call CheckFilterSupported while the dataset is active. That check raises SFiltersNotAvailable whenever Filtered is on and there is a filter text or a record filter. The message is there so the dataset never shows unfiltered rows under an active filter. GetRecNo returns 0 for every record, and the comment ties record numbers to sequence fields that do not exist yet. There is no Locate, Lookup, cached-update, stream or provider support at the dataset level.

I want to drop the refusal and pass filters down to the cursor. The Filter text gets compiled into a cursor filter, and OnFilterRecord is bound as the cursor's row filter. The fields are already set up for this: a dsFilter state reads FFilterRecordBuffer. A text the cursor cannot compile has to fail without doing damage. Switching Filtered on over a bad text raises EQRVError 1001 and leaves Filtered False. A bad text set while already filtered raises and keeps the previous text, its filter and Filtered. I also override SetFilterOptions, because the options change how the filter compiles. Filter code, Locate, Lookup, FindRecord and sequence numbers go into a separate filter unit. Cached updates and streams go into another unit, and provider support into a third, so the core file stays manageable.

There is one edge case with row filters. After InternalFirst, the cursor stands on the first row it shows. If the filter skipped rows before that one, the cursor's BoF flag is clear, and a gmNext step would pass the row by. InternalLast has the same problem with EoF. I add FFreshEnd, which is 1 after First and 2 after Last, and ReadRecord reads it and clears it. I set it only after the engine call succeeds, so a failing First leaves it at 0. Lookup must not move the dataset but still has to read result fields, so it points FLookupBuffer at its buffer, and GetActiveRecBuf returns that buffer in dsCalcFields.

While caching updates, the dataset switches to the engine's cache cursor, and FCachedHandle keeps the dataset's own cursor. The cache cursor is unfiltered, so the filter state is put aside in FSave* fields, cleared, and restored afterwards. I make SaveFilterState, ClearFilterState and RestoreFilterState virtual, because TQRVTable also has to save its master link and key buffers, cancel the cache cursor's range, and reapply the range when caching ends. TQRVTable also overrides RecreateCursorRows so that key values survive the change of cursor. A failing ApplyCachedUpdates raises and the dataset keeps caching.

For the update object, the link runs both ways, one dataset to one object. Setting an object takes it from the dataset it served before. Notification clears the link when the object is freed first, and the destructor calls SetUpdateObject(nullptr). TQRVDBDataSet adds statement execution, transactions and the quote character over its bound database. The PSExecuteStatement overload with a ResultSet hands the caller a query it owns, or nothing when the statement fails. PSGetUpdateException maps engine errors to the framework's update error, with its code and the previous error's code.

The old test expected the refusal, so I replace it. Set a filter text and Filtered before Open, and check that only the matching rows appear and RecordCount counts them. Then add OnFilterRecord on top, walk again to check that both filters apply and that First lands correctly, and switch Filtered off to get every row back.